Today the propagated means and variances of the unknowns can only be computed from a full exact inverse of A. This is costly for large systems and does not fit a certified reference path that encloses moments from a certified inverse. We want exact moment propagation to stay as the correct last resort and as the test reference. It should work on just the exact rows needed, returned in the order asked for. The existing checks on entry moments should stay available to that certified path.

Right now propagateMoments takes an ExactInverse. It checks that there are n entries and that no variance is negative. It then puts the means and variances over common denominators and, for each of the n unknowns, sums N_ij m_j over the inverse's denominator D and N_ij² v_j over D². Each result is rounded to nearest once. The certified reference path only needs some rows, and it should use exact arithmetic only as a last resort. So I switch the input to ExactRows: size() gives n, denominator() gives D, and numerator(k, j) and rows() give the requested rows. The result then has rows.rows().size() elements, one per requested unknown in that order, not always n.

I also move the two checks into checkEntryMoments(n, entries). The certified path can then reject bad input with the same messages ("exact moments: 0 entries, not 1", "entry 0 has a negative variance") before it builds any rows. The header comment has to say which path is certified and which is exact. The tests switch to ExactRows::compute with every row listed. They should still get means −0.1 and 0.2 and the variances from the 2×2 example, and still get the refusal messages. A test with a subset of rows in a different order would pin down the new indexing.